The row-command code still reads like a Windows program. The function that reveals a file is named after Windows Explorer, even though the desktop build asks the file manager over D-Bus. The shared sort direction is read and written through raw label lookups inside the sort handler. Rename the reveal function so it says what it does. Make the sort-direction state readable in one place. The "RevealInExplorer" command name and the selection command line must stay exactly as they are.

The public `RevealInExplorer(UnitRef)` reads the edit box's text and does nothing if it is empty. Otherwise it passes the path and `explorerSelectCommandLine(path)` to the reveal hook, and with no hook nothing starts. The name promises Explorer, which is wrong on this platform, so I am renaming it to `revealFileNamedIn`. The registered handler string "RevealInExplorer" has to stay, because layouts and scripts dispatch by that name. Only the C++ symbol changes, along with its header declaration, the handler table comment, and the test that calls it. The behaviour of `explorerSelectCommandLine` stays the same: no space after the comma, no quoting. The header comment only gets reworded.

In `sortByClickedColumn` the label `mw::sortDirectionLabel` is looked up twice, and the change check compares against a second read of its text. I am adding small `sortDirection()` and `setSortDirection()` helpers. They keep the state in the hidden label, so it still lives and dies with the window. A module-level variable would outlive the window, so I am not using one. The handler snapshots the old value once and writes back only when `SortByClickedColumn` actually changed the direction. The existing reveal test should still hold: an empty field gives no call, and a path with spaces arrives unquoted as "explorer /select,<path>". A sort test would probably be worth checking too.